When a height image is not square, the 3-D surface is built from a nearest-neighbour square up-sampling of it. The longer side sets the grid, so every row or column the square repeats turns into a full line of points and quads. A 79-frame volume shown on a 768-wide square therefore carries hundreds of identical lines. I want the square surface built only from the lines that shape it, with far fewer points. Its shape, extent, heights and scalars at the remaining points must stay exactly as they are, so views and colouring do not change.

Today the square surface comes from `_nearest_square_upsample(heights)`, and the full grid is built from that result. `buildSurfacePointsInto` walks every row and column of the up-sampled image, so the surface has side × side points and (side − 1)² quads, whatever the image's own shape. Each image line becomes a run of consecutive square lines with equal heights. Inside a run the surface is flat along that axis, so the interior lines add points and quads and no shape.

Keeping only one square line per run is tempting, but it changes the geometry. Between the last line of one run and the first line of the next, the full grid has a step. Across a run it has a plateau. If only one line per run remains, plateau and step merge into one slope. Keeping the first and the last line of each run preserves both: the quads spanning a run come out as the full grid's quads merged, and the step quads stay the same. Each axis then has at most 2n lines, so the point count is bounded by four times the image's own size, not by side².

To do this I need each run's boundaries on the square. `squareRunEdges` in the up-sampling code will return n + 1 edges, from 0 to side, and agree with `squarePositions`. On top of that, `squareRunEnds(n, side)` returns the kept square lines together with the image line each one comes from. `buildSurfacePointsInto` gains an overload that takes these row and column line sets. It reads heights through the source indices and places points at the square positions. The old signature stays as the every-line case through `everyLine`, so its callers see no change. This is better than building the full square and then picking points out of it, because that still pays the side² cost this change is meant to remove.

Edge cases. A run one line long must give one entry, not the same line twice. When n equals side, every line is kept. n = 1 on a larger side gives the two ends 0 and side − 1. A 1 × 1 image gives a single line. Shapes taller than wide and wider than tall both need to work, since either axis can be the short one.

Elsewhere, the view code's square-surface path should use the new `createSquareSurface` with a surface grid, not `_create_surface_from_image` on the up-sampled image. I also need to check the view test that indexes surface points as r × kAscans + c. It now has to index by the number of kept columns, check that x is the A-scan and y is the kept column's square position, and check that the last kept column is still kAscans − 1 so the square's full width is kept. The side-by-side surface test should use some non-square images so the new path gets exercised there.

The tests pin down `squareRunEnds` on small cases with exact positions and sources. For a range of shapes they also check that the reduced build matches the full square grid's points and scalars gathered at the kept lines, through `gatherGridPoints`, and that the kept count stays within 4 × rows × cols. Last, every square line left out must repeat the heights of the kept line before it whenever both ends of the gap come from the same image line. That check is what justifies dropping those lines.